A cable link today can only be opened by COM port number. On systems where the serial adapter shows up under a device path instead of a numbered port (for example a USB serial adapter under Wine or Linux), there is no way to tell the connection to use it. Users need to be able to name the serial device directly when opening a cable link, with the numbered port still used when no device name is given, so that phones on such adapters can be reached.

TConnectionSender's constructor takes a mode, a com_number and a socket. For cable modes it calls OpenCable(com_number), which sets the baud rate, stop bits, parity and events and calls SetPort(PortOf(com_number)) on the TCustComPort. Nothing lets a caller choose a device by path, even though TCustComPort already has SetDeviceName. So the gap is in the sender's interface, not in the port class.

I'll add a device_name string parameter after com_number and pass it down to OpenCable, which then calls port.SetDeviceName(device_name) right after SetPort. I am counting on TCustComPort to prefer the name when it is non-empty and ignore it when empty; that matches what the constructor comment will promise, but I still need to check SetDeviceName to confirm it. I could have overloaded the constructor or replaced com_number with a string. But that either doubles the ways to build a link or breaks every caller that works in port numbers. One explicit parameter keeps a single constructor, and an empty string keeps today's behaviour.

The new argument goes before socket, so every construction site changes. The IR tests here pass "" with their socket, and the cable test passes "" with its com_number. Callers in the application also need updating, and I should look for any that could forward a user-configured device path. IR links ignore the name because they never open the cable. Tests should check that an empty name still opens the numbered port exactly as before, and that IR links keep reporting kLinkOpened and framing unchanged. If the test harness can expose a named device, a test should also check that a cable link opened by name reaches it.